The helper that polls until a child process writes a file lives only in the Kelvo process test file as a private function. Other tests need the same wait-for-file behaviour. It should be shared test support, so each test stops carrying its own copy of the polling loop.

Right now the test file defines AwaitFile in its anonymous namespace. It loops in 50 ms steps while the waited time is under timeout_ms, returns true as soon as FileExists reports the path, sleeps between checks, and makes one final FileExists check after the loop. Any other test that waits on a file a child writes would have to copy this loop. That lets the copies drift, for example in poll interval or in whether the last check happens after the timeout. So I'm moving it into test_support next to ChildProcess, CopyFileTo and FileExists, and pulling it in here with a using-declaration. Call sites in this file then stay unchanged.

The shared version has to keep the same signature, taking a wstring path and a DWORD timeout. It also has to keep the final check after the deadline, so a file that shows up on the last sleep still counts. The test_support header and source need the new declaration and definition, and I still need to confirm they build into this target. A small test should pin both results: true for a file that already exists, and false after the timeout for one that never appears.